Every exchange with the meter or the controller currently blocks its caller and spins the window's events inside its waits. Clicks and timer ticks therefore run in the middle of an exchange and need special handling to keep away from the link. Each serial read also waits out its full pass wait even when the meter answered long before. I want exchanges that let the program run freely while they wait, and that end as soon as the reply is complete. The link must stay exclusive to one holder, and closing a window must cut its waits short. Requests also need proper RTU frame spacing.

Today the link is held through a nesting trick. `take()` records `m_clock.waitDepth()` in `m_holderDepth`, and `busy()` is true only when the current wait depth differs from it. So "busy" means "we are inside the holder's wait", and a second `take()` from the holder itself logs a warning and gets nothing. Each exchange is a plain blocking call. `serialExchange` writes the request, calls `Delay(policy.passWait)`, and only then looks for a reply with `vaComm1RxChar()`. The LAN side polls `LanRxChar` in a fixed number of passes (`LanReceivePasses`, `LanReceivePassWait`). A successful meter read therefore always costs the full pass wait; the current test pins 2000 ms. All the while, window events run re-entrantly under the exchange.

That re-entrancy is the real problem, not just the speed. Any handler can find itself running inside someone else's exchange, and the depth comparison is the only thing telling it to keep off. I want the waits to become suspension points instead of nested loops. The exchange then yields to the event loop, and nothing runs "inside" it. I'm using QCoro tasks with an awaitable `Clock::Wait`, so the simulated clock in the tests still drives time deterministically. A worker thread would fight the single-threaded port and socket objects and the simulated clock. Keeping nested loops but shortening the delays would leave the re-entrancy in place. With coroutines, `busy()` reduces to `m_held`, and `m_holderDepth` goes.

Once exchanges suspend, their parameters have to outlive the caller's frame. So `exchange`, `read`, the three `Read_*` calls, `serialExchange`, `lanExchange` and `connectLan` take `QByteArray`, `modbus::Frame`, `ExchangePolicy` and `QString` by value, not by const reference. Replies should end as soon as the answer is complete. On LAN I'll feed input into a `LanReplyScanner` through `takeLanInput` rather than a byte-count receiver. Requests that expect nothing back still wait the pass wait, because the meter may be busy with the command. I'm also adding the RTU silent interval: `m_lineActiveAt` records per route when the line last carried a byte, and `keepSilentInterval` waits out the gap before writing. Its entries start at minus `RtuSilentInterval`, so the very first request doesn't pause. `settleSerialLine` becomes a task too, and still only settles when earlier replies are owed.

Cancellation changes meaning. Previously `cancelled` was asked after every wait. Now it must be checked at every wait, so a closed window stops its waits rather than sitting out a 2 s delay. The code that makes it hold has to wake the clock, or a suspended wait won't notice. `cancelAlsoWhen` lets a session add a further condition later. `release()` gives the link back before the session object dies, which matters when a coroutine keeps the session alive longer than its work.

The header has to include `clock.h` now that it uses `Clock::Wait` by value. The QCoro include needs a `Q_MOC_RUN` guard because moc can't parse the standard library's concepts. Callers become coroutines. `DeviceCommands::connectController` turns into a task, and its connect-then-pause lambda becomes a coroutine helper. `ResetLanConnection` becomes awaitable. The `setConnectTimeout` call in the constructor goes, since `connectLan` itself now bounds the wait by the connect time-out. Other windows and the poll cycle will need the same treatment, and that still needs a look.

For tests, each call goes through a `runTask(clock, …)` helper. The answered-read test should expect the elapsed time to equal the two frames' time on the line plus the meter's answering time, not 2000 ms. The holder test should schedule a tick 1 ms into the wait and check that `busy()` is true and that `take()` yields nothing. The retry counts for silent meters, wrong byte counts and closed ports should stay as before.